Staging many small files into a group spends several extra system calls on every file: the thread's signal mask is blocked and restored around each write, and the file-size limit is re-read each time. Blocking SIGPIPE and SIGXFSZ and reading that limit should happen once per group, held until the group is committed or abandoned. Stray signals must still be cleared and the caller's mask restored.

Today each Stage() builds a QuietSignals on the stack. It blocks SIGPIPE and SIGXFSZ, records what is already pending, and on return drains any new one and restores the mask. AboveFileSizeLimit also calls getrlimit on every stage. That is roughly four or five syscalls per file on top of the write itself, paid again for each file in a group. I want the hold to span the whole group instead. The first Stage() takes it, and Commit() or Abandon() releases it when it empties the group. So does a Stage() that fails and leaves the group empty. The RLIMIT_FSIZE value is read once, when the hold begins.

I keep the hold per thread and count the groups holding it, in a thread_local. Several groups open on one thread then nest: only the first blocks the signals, and only the last drains them and restores the mask. Signals pending before the hold still stay pending. Each FileGroup needs a quiet_ flag so it releases exactly once. That ties a group to one thread, which the header comment must now say. Whether the destructor also has to release a still-held group needs a look. The test should check three things. With a broken pipe staged among the files, SIGPIPE is blocked and pending after staging. After a commit or an abandon, the mask is open and nothing is pending. A SIGPIPE that was pending before the group began is left blocked and pending.